When "SHP в IN4" meets a polygon with a hole, or a record made of several outer rings, the IN4 output is wrong. A hole is drawn onto the parcel's boundary as if it were part of it, and the extra outer rings are folded into the same boundary. IN4 cannot hold inner contours. So each hole should be left out and the user told so once. Each further outer ring should become a parcel of its own in that record's file, and the user told which records this happened to. Areas and the written files should stay correct.

The shape reader runs a polygon's rings one after another into a single metric: the outer ring, then the hole. The ShapeTable test that pinned that 9-point ring is being replaced. The reader now makes a hole an inner contour of its parcel (a ColVn entry, area taken off the parcel) and makes each further outer ring a parcel of its own, named like "1-2". It reports these as innerContours and furtherParts through ShapesMade's notices. The IN4 converter builds on the same reading, so it needs its own policy. The IN4 format has no inner contours, so I cannot carry ColVn through. A parcel written with its hole would either lose the hole silently or, as before, get a boundary that doubles back through it.

For IN4 I drop the inner contours of each parcel and keep the outer ring alone: five vertices for a closed square. I also keep the project's ColMetric equal to that outer ring. Further parts stay as separate parcels in the same project, so they land in the record's file. I think this is better than splitting them into files of their own, because one record should map to one file. The In4Run the reader returns should carry notices the command can show. The first says how many holes went unwritten and why. The second gives the number of further parts that became parcels. The command joins the notices into a single message, so the user sees each fact once per run, not once per file.

The test needs two records. The first is a 10 m square with a 2 m hole. It should give one parcel with 5 metric points, no ColVn, and the project metric equal to the parcel's. The second has a 10 m and a 5 m square. It should give two parcels, the second named "2-2" with area 0.0025 ha, which is its own ring and not the sum. It should also check the exact notice texts. After a real conversion, reopening the second record's IN4 should show both parcels, and the messages should be exactly the joined notices.